The command-line tool's help text and its option parser are kept up by hand in two separate places. When an option is added or renamed, the help can drift, and only a fixed list in a test checks it. One source should drive both, and the help lines should fit 80 columns.

Right now the usage text from CliUsageText and the parser both know the options separately. The test UsageNamesEveryOption only checks a hand-kept list of names such as "--fps", "-o ZIEL" and "--version". A new option that the list misses goes unchecked. I want one table of CliOption entries in this header. Each entry holds a short name, a long name, a value name (empty for a switch) and a German help paragraph. It also holds an apply function that takes the value and returns a German error or an empty string. CliOptionTable returns them as a span, in help order. I prefer a plain function pointer over something like std::function because it keeps the table constant data.

The parser and CliUsageText then both have to be rewritten to walk the table, with the help wrapped. Tests should pin down several things. Every option's long name, or its short name if it has none, with its value name after it, appears in the usage along with the start of its help. No line is wider than 79 screen columns, counted in characters rather than bytes, because of umlauts and "×". Names are unique: two-character names start with "-" and longer ones with "--". Finally, the parser never reports "Unbekannte Option" for any of them.